The command-line tool accepts an out-of-range TCP port in `--tcp host:port`. A value such as 80556 silently wraps to a different port, so the tool contacts the wrong service. Ports 0 and 65536 are accepted too. The tool should reject all of these as a bad option, with the usual usage exit status 2.

The CLI option tests already check that malformed options exit with status 2. Examples are `--parity mark`, `--address 248`, a `--tcp 127.0.0.1` with no port, and a bare `--stop`. What they don't cover is a port that parses as a number but doesn't fit. The comment "once wrapped to another port" states the symptom. 80556 is larger than 16 bits, and it probably gets narrowed into a 16-bit port somewhere in the `--tcp` parsing. The parser needs a look to confirm where that happens.

I want the parser to range-check the number before converting it. Valid ports are 1 through 65535. Zero is not a usable destination, so it should be rejected too, not passed on to connect. The test loops over three values: 80556 for the wrap, 0 for the lower bound, and 65536, which is the first value past the top. Each run expects status 2. The port is streamed into the failure message so a miss shows which value slipped through. The check belongs next to the other bad-option cases, before any device is opened.